Looking up a film by its title in one language within a season is too slow on large catalogues, which look up titles over and over while reading. The lookup should be fast but give exactly the same answers as now. It should return the earliest film in the season that carries the title in that language at the moment of the lookup. It should forget titles that have been replaced, ignore other languages and other seasons, and return nothing when no film matches, including when the season has no films.

Season::findFilm probably walks the season's films in order and compares each film's name for the given language. That is correct but linear, and a catalogue read asks for a title for almost every entry, so loading a big season costs roughly the square of its size. I want a per-season index from language and title to film, kept current from Film::setName through a hook on the season. Each Film also needs to know its position in the season, so "first" keeps meaning earliest added rather than earliest titled.

The index makes the edge cases harder. A rename leaves the old title pointing at the film, so a lookup has to check the film's current name, or drop the entry, before trusting it. When two films share a title, the earlier one must win even if the later one got the title first. If the earlier one is then renamed, the later one must still be found, so a single entry per title that simply gets overwritten is not enough. A read names every film again, mostly with the title it already has. setName should return early when the title is unchanged, so the index does not fill with repeats. Films now live in the season's arena, which the constructor reaches through the season it takes; it also takes the position.

The test should add a few hundred films with English and German titles, enough for the index to grow several times. It should then check that sampled titles resolve in both languages, that a title under the wrong language or a missing one gives nullptr, and that a rename both drops the old title and finds the new one, and then back again. It should also cover the twin-title order when the later film is titled first, the fallback to the later twin after the earlier one is renamed, fifty repeated same-title calls, an empty season, and a second season staying separate.